When a zip archive is cut short and its central directory is missing, unpacking should fail with an error beginning "Bad zip archive: " and leave the existing target untouched. That is how damaged tar.gz and tar.bz2 input already behaves. A truncated download must never replace good data.

The damaged-archive test already checks that broken input fails and that expect_previous_intact still holds. The tar.gz and tar.bz2 formats are covered in a loop. Zip is not covered for truncation, and zip is the risky one, because its index sits at the end of the file. A zip cut in half still has valid local headers at the front but no central directory. A reader that walks local headers, or that treats a missing directory as an empty archive, could quietly produce nothing or produce partial output. The unpack path probably needs to reject this case with a "Bad zip archive: " message before it touches the target.

I am adding a separate zip case instead of putting ArchiveFormat::Zip into the tar loop. The loop's archives also hold after.txt and probably test truncation at other offsets, which is not the point here. The zip case builds a single-entry archive with testing::build_archive and keeps the first half (zip.size() / 2). The test requires the call to fail, the message prefix to match, and the previous contents to remain.